The texture headers are tangled. The public textures header carries single-image compression and the model-pass glTF hooks. The glTF internals header pulls in that whole public header just to reach those pieces. Single-image encoding and the model hooks should sit with the internals that use them, so the public surface only holds texture arrays, warnings and errors. The dependencies would then run one way.

At present this glTF internal header includes the public textures header. It does this to get TextureSettings, the image compression helpers and, probably, the GltfRewrite and ModelTextureHooks types that the public header declares for the model pass. That header in turn declares default_model_texture_hooks, which only forwards to gltf_model_texture_hooks. So the public layer and the glTF internals depend on each other. I want the glTF internals to own GltfRewrite and ModelTextureHooks. That means adding <functional> here for std::function and including only the internal image_encoding header. Single-image compression (compress_image, compress_image_file, kMaxCompressedSide, the block-format and sRGB helpers) probably moves into that header. The public header then includes gltf_textures.hpp instead of carrying the hook types and the bc/mips include itself, and the forwarder goes away.

I am not adding a new header just for the hook types, because the glTF code is their only producer and they already describe its output. Call sites that used default_model_texture_hooks still need a look. So do uses of format_of, which becomes block_format_of in build_texture_array. is_webp_path should go through image_format_of_file so the ".webp" rule lives in one place. Tests should pin down that WebP detection still ignores ASCII case. They should also pin down that texture arrays keep their BC5/BC7 format and sRGB flag.